The helper that sends a recording platform's messages to the error stream lives in the algebra command's code. The algebra and own-system commands both call it, and other commands may need it too. It should live in a shared place that every CLI command can use, and the algebra command's header should stop pulling in the platform header just for it. Message output must stay the same.

Today MensajesAStderr is defined in the algebra command's source file and declared in its header, which includes core/PlataformaGrabadora.h only for this. It sets plataforma.alMostrar to a lambda that writes each message to err, turning "\r\n" into "\n" and ending with Qt::endl. EjecutarAlgebra uses it, and the own-system command reaches it through cli/ComandoAlgebra.h. That ties an unrelated command to the algebra header. Adding a third caller, probably the check-options command, would tie it in again. So I am moving the helper into cli/ComandoCheckOpciones.h and the file behind it, and renaming it MensajesAError. I am not copying it into each command.

Both current callers then include cli/ComandoCheckOpciones.h and call the new name. The declaration and the PlataformaGrabadora include come out of the algebra header. I still need to check that nothing else relied on that include through the algebra header. The lambda captures err by reference, so err must outlive plataforma, as it does in both callers now. A test should check that a message carrying "\r\n" reaches err with LF line ends and a trailing newline.